The code that turns a handover reply into an answer is written twice, once for the Windows window message and once for the POSIX socket byte. The copies can drift apart. The Windows copy also narrows the wide message result before checking it, so an out-of-range value can be read as a real answer. One shared, exact decoding is wanted.

Today `HandToWindowOfClass` passes the `DWORD_PTR` from `SendMessageTimeout` to a local `AnswerOf`. `HandToCopyAt` has its own copy of the same switch over the socket byte. Both cast straight to `forms::HandoverAnswer`, whose underlying type is `std::uint8_t`, and then check the enumerators. On Windows that cast keeps only the low byte, so a result of 256 would pass as `Refused`. Adding a fifth answer would also mean editing both platform files, and missing one is easy.

I'll declare one decoder next to the enum in the shared forms header and define it once. It takes a `std::uint64_t`, which holds both a `DWORD_PTR` and a byte without loss. It compares each known answer widened to that type, rather than switching on a cast, so no truncation happens. Both callers then only return its result. The header probably needs `<optional>` and `<cstdint>`, which still needs a look. A test should map 0 through 3 to their answers and return nullopt for 4, 256 and a large 64-bit value.